Tests that make looking at a place fail as a disk would currently need a separate fault hook just for `LookAt`, apart from the read fault that `SafeFolder` already offers for listing, stat and open. That means two test knobs for one kind of failure. Lookups should fail through the same read-fault setting, so tests set up disk faults in one place.

Today `LookAt` asks a file-local `LookFault()` function object, set through `SetLookFaultForTests`, for an errno for each path. It puts that value in `errno` and calls `lstat` only when the value is 0. `SafeFolder::SetReadFaultForTests` already does the same job for reads of copies and signatures, keyed by call name ("list", "stat", "open"). Probably `StatEntry` consults that fault for "stat". So I can drop the private hook and route `LookAt` through a small public `StatPath` wrapper around `StatEntry`. Then one fault setting covers both, and this file no longer needs its own `std::function` state.

The declaration of `SetLookFaultForTests` goes, and the comment on `SetReadFaultForTests` should mention that `StatPath` asks it too. The errno handling after a failed stat stays the same: ENOENT or ENOTDIR mean nothing is there, anything else is unknown. So `StatPath` must leave `errno` set when it fails on a fault, which is worth checking in `StatEntry`. The test that makes places impossible to look at switches to the read fault. It has to filter on the "stat" call so that listings and opens of the same path are not counted as looks. It should still check that the nth look fails with EIO, and that the reported error says "cannot tell what is at".